The helper that makes file writes fail as if the disk were full is private to the ini-file tests. Other tests need the same way to simulate a write that fails after the file exists. Move it into the shared POSIX test helpers so any test can use it.

Right now the ini tests define their own file_size_limit class in their #else branch. It takes an rlim_t and ignores SIGXFSZ, then lowers the soft RLIMIT_FSIZE. It checks setrlimit with EXPECT_EQ, and the destructor restores the whole saved rlimit struct. Since the helper lives only in that test file, other tests can't reach it. I'll declare it in the shared helper header, in the POSIX section next to as_plain_user, under bv_test. I'll make it non-copyable, because a copy would restore the limit and the handler twice. The constructor will take unsigned long so the header does not need to pull in sys/resource.h.

The shared helper has no gtest dependency, so a failed setrlimit will throw runtime_error instead of calling EXPECT_EQ. The destructor will reread the current limits and restore only the saved soft limit. That leaves the hard limit alone. The ini tests then drop their local class and their csignal and resource includes, and call bv_test::file_size_limit. Both existing cases, the 40-byte limit and the old-size-plus-two limit, should still make saves throw and leave the old file intact.